After an edit in a very large table, such as a coordinate-system switch or a moved vertex, finding a row by its key is slow. Each lookup first rebuilds a map over every row. Lookups should stay quick when the rows are still in key order, since that is usually the case, and they must still return the correct row when they are not.

At present `TableModel::index_of` checks `key_index_valid_`. When the flag is false, it clears `key_index_`, reserves space for `rows_.size()` entries, and inserts every row's key before answering. On tables with around a million rows this rebuild costs a full pass and a large allocation on the first lookup after each invalidation. The rows usually still sit in the order their keys were handed out, so a binary search over `rows_` by `key` should find the row straight away, without building the map.

The search on its own is not trustworthy, because the rows are not always sorted. I accept its result only if `rows_[lo].key == key` exactly. Otherwise I fall through to the existing rebuild, so correctness does not depend on the order. An empty table and a key past the end both fall through as well. One risk is that on unsorted data, a key that appears twice could match at a different position than the map would return. That needs a look: keys are probably unique. Tests should cover a lookup on sorted rows, a lookup after the rows are reordered, and a missing key.